The SVG and GIF pictures of the flow live in the same unit as the PNG writer, which needs Qt GUI. The web build therefore cannot use them. Its GIF tool repeats the frame loop and the encoder setup by hand, and the page has no working SVG at all. I want the SVG, the GIF and the picture description to build and run without Qt. The files they make must stay byte for byte the same as what joukowsky-export and the window's saves write now. Otherwise the page and the desktop program will drift apart.

Today this header declares PictureDescription, WindowPng, WindowSvg, WindowGif and PictureSvg together. The source behind it includes QBuffer and QImage. Only WindowPng really needs them: it draws on a RasterImage and encodes through Qt. The SVG side is pure string work over DeviceMap, and the GIF side drives GifWriter over the raster. Because they share a unit with the PNG writer, the wasm gif_bytes program cannot link them. It rebuilds the RasterImage, calls ReplayWindowPicture and DrawAnimationTick, and feeds GifWriter itself, which is exactly the duplication its own comment calls temporary.

I will move everything except WindowPng into a toolkit-free unit with its own header. This header will include that new header, so existing callers still see all the functions. gif_bytes will then call WindowGif directly with 600 × 400 and its delay argument. I am not using an ifdef to hide the Qt parts, because that would keep one unit with two personalities.

The catch is AppendNumber. It formats coordinates with std::to_chars in fixed notation to four places, and a library without floating-point charconv lacks that form. So I need a fixed-places formatter with a printf fallback that gives the same text as to_chars. Its rounding must follow the double's exact value, ties to even. That means 0.125 gives "0.12", 2.00005 gives "2.0000", and 599.99996 carries to "600.0000". A negative value that rounds to zero must keep its sign, because the SVG code trims zeros and then maps "-0" to "0". The output must also be independent of the locale's decimal separator. Tests should pin these cases. A sampled comparison against to_chars at 0, 1, 4 and 20 places should run wherever both paths exist.